The test fixture that builds a World with an empty scene is meant to start in a quiet, at-rest state. Tweens left running from earlier tests or setup can still fire in it, so timing-sensitive tests may be disturbed or flaky. Each World should start with no tweens active.

The World fixture sets up a headless stage and an Engine with an empty scene list. It clears `engine->enter` so there is no start-of-play fade, registers a no-op whenUpdated listener and defines a "space" input. Clearing `enter` only affects the engine's own entry hook, though. Tweens registered globally through kit::Tweener probably outlive a single World, for example ones left by a previous test or created while the engine was being built. If so, they keep advancing on later updates and can change display state the test assumes is fixed. Resetting them per test is simpler than hunting down every tween creator.

I'll call `kit::Tweener::stopAll()` right after clearing `enter`, and add the Tweener include. I also want the comment on `enter` to say plainly that the scene starts at rest. The call runs after Engine construction, so it probably also catches any tween the engine starts in its constructor. I still need to check whether stopAll fires completion callbacks, since those could run during setup. A test should pin down that a freshly built World has no active tweens, and that stepping updates leaves display properties unchanged.